Little-endian reading and writing is hand-rolled again and again across the code base: the stream storage, the frame codec, the clipboard block and Windows clipboard writer, the wave data size prefix, the fuzz reader and several test helpers each carry their own shift-and-mask loop. Each copy is slightly different in types and style, and none is tested on its own. I want one shared implementation of the byte order in the base library, used everywhere, with its own golden-byte tests. The on-disk and clipboard formats must stay byte-for-byte the same.

In this file the stream storage keeps two private helpers in its anonymous namespace. AppendLittleEndian pushes the low byte of a 64-bit value first, for a given width. LittleEndianAt reads a width of bytes from a std::string at a signed 64-bit offset and assembles them into a uint64_t. Utf16At, ParseEntry, LocateValue and ReadInteger all read through LittleEndianAt, and the writing side probably appends through AppendLittleEndian. The same loops appear, written differently, in the frame codec, the clipboard code, the wave data and the fuzz reader. I want the byte order defined once in base, next to the other small utilities such as the Win1252 conversion, so every format in the project goes through the same two functions.

The shared reader takes its offset and width as std::size_t, and the callers also pass a string_view in some places, so it probably reads from a view. Here, though, every offset is a std::int64_t, because the stream's Size(), positions and value lengths are all signed. I could put a static_cast<std::size_t> at each of the call sites. I would rather keep a thin local wrapper, UnsignedAt, that takes the signed offset and does the one conversion, with a comment on why the offsets are signed. The call sites then read the same as before and only the name changes. I don't reuse the name LittleEndianAt for the wrapper, because a second function with that name would collide with the shared one inside namespace zw. The local AppendLittleEndian can simply go: its signature matched the shared one closely enough, so any remaining callers in this file should resolve to the base version. I need to confirm that once it compiles.

The conversion to size_t is only sound for non-negative offsets. The existing guards still run before every read: ParseEntry checks that at least 4 bytes remain before the name length, and that the name plus the 8-byte size fit. LocateValue checks that indexed is not past Size() - 8. Utf16At is only reached after the name length is validated. The reads themselves are unchanged, and so are the interpretations layered on top. The name length goes through uint32_t to int32_t and is rejected if negative or odd. The value size goes to int64_t and is rejected if negative or too large. ReadInteger still requires exactly 4 bytes. So a value with the top bit set must come back exactly as before, and the sign checks keep working.

Elsewhere the edits are mechanical but worth care. The frame codec builds a string_view over its eight raw bytes. The wave reader switches its prefix array to char so it can be viewed directly. The Windows clipboard writer now builds the prefix before allocating, so the allocation size follows prefix.size(). The fuzz reader gains an explicit length check before reading, since the shared reader is handed raw offsets. Test helpers that lay out bytes by hand can use the shared writer, because its own byte order is pinned separately.

That separate pinning is the important test. Golden bytes for widths 2, 4 and 8 should cover both directions, including values with the high bit set, a value whose bytes all differ so a swapped order shows, and a non-zero offset for the reader. The existing stream storage, wave and clipboard tests should then pass unchanged, which shows the formats did not move.

I also have to add the base header to each file and make sure the build lists the new source, if it has one.